The OpenEXR writing code is linked straight into the tool, so the tool always carries the OpenEXR library. It should instead live in a separately loaded module. When that module is missing, an OpenEXR output should fail cleanly with a readable message, and the other output formats should keep working.

At present ExrWriterDeleter::operator() is defined out of line in the writer's source, so any code that destroys an ExrWriterPtr has to link against that definition. Once the writer functions move into the module that holds OpenEXR, the tool reaches them only through a table from exr_writer_functions. In that setup an out-of-line deleter would make the tool link the module's code directly, which defeats the split. Releasing the writer also belongs to the code that allocated it. So I make the deleter carry a release function pointer, default nullptr, and call it inline. open_exr constructs the pointer with ExrWriterDeleter{release_writer}, and release_writer moves into the anonymous namespace.

The edge case is a default-constructed deleter. unique_ptr only calls the deleter on a non-null pointer, so a null ExrWriterPtr never reaches the nullptr release. Any ExrWriterPtr built around a real writer without the function would crash, though, so every construction site needs a look. The callers in write_exr and run_batch switch to the function table, and both report the loader's message when the module cannot be found. A test should check that an unfinished writer, dropped after a failed level, is released by the module and leaves nothing on disk. It should also check that a run without the module fails with the write-failed exit code before any texture is started.